When an editor's title row is too narrow for the preset-library area, the caption such as "EQ Library：" gets cut off. The caption should always show whole, and the preset name button should narrow instead, with its name cut by an ellipsis.

Today _layout makes the button width the smaller of the button's design width and the whole area width. The caption takes whatever is left over, which can be nothing. So in a tight area the button takes the space and the caption is squeezed or hidden. I want the order of priority flipped. The button should get at most what is left after the caption's full text width. That width is the font-metrics advance of the caption text plus the 4-unit pad that preferredWidth already adds in. I'll pull that measure into its own public method and have preferredWidth build on it, so the two can't drift apart.

The clamp to zero matters. If the area is narrower than the caption alone, the button gets zero width rather than a negative geometry. The caption then fills the whole width and is cut in that case. A test should check three cases. A wide area gives the full design width to the button. A medium area gives the caption its whole measured width and the button the rest. A tiny area gives a zero-width button. It should also check that preferredWidth equals the caption width plus the scaled button width.